When one of several shown reference curves is removed, the ones left behind change colour and line style, because each reference's look follows its place in the list. Each reference should keep its look for as long as it is shown. A newly loaded reference should take a colour that no shown reference is using.

ReferenzenZeichnen loops over the references and picks the style as REFERENZ_STIL[r], where r is the list position. When the middle reference is removed, the list closes up. l3.txt moves into slot 1 and is redrawn in l2's colour. That is confusing when someone is comparing curves. The fix is to make the style belong to the reference rather than to the slot. Each Referenz gets an iStil from 0 to FENSTER_REFERENZEN_MAX - 1, kept while the reference is shown, and drawing indexes REFERENZ_STIL by gFenster.aReferenzen[r].iStil.

The loading code, probably in another file, must assign iStil. It should pick a style no shown reference holds, including after the oldest is pushed out to make room for a fourth. Removal needs no reassignment. The tests should pin down two things. After removing the middle of three, the two survivors keep their earlier legend colours. After a fourth load pushes one out, all five legend entries have distinct colours.